Reading or writing a single value in a large profile file takes far longer than it should. Every read and every write looks at each line of the file, or of the section, and most of that time goes into making trimmed or split copies of lines that turn out not to matter. Big files with long sections make this noticeable. I want reads and writes to do much less work per line while behaving exactly as today: the same sections found, the same keys matched without regard to case, the same file written, and new keys placed in the same position.

Today almost every per-line question is answered by building a new string first. `unchanging_bytes` runs over every line of a write and calls `trim_blanks` only to learn whether the first non-blank byte is `[` or `;`. `section_name` and `is_comment` trim first and then look at byte zero. When placing a new key, the loop trims each line of the section just to see whether it is empty. The read and write loops call `key_line` on every line of the section, and `key_line` returns a trimmed name and a copied value as a pair, even though most lines are not the wanted key.

All of these questions can be answered by scanning the line in place. I'll add a small helper that returns the first byte that is neither a space nor a tab, or `'\0'` when there is none, and use it in `unchanging_bytes`, `is_comment`, the new-key placement loop, and as an early return in `section_name`. `section_name` keeps its trim after that early return because it still needs the text. This assumes `trim_blanks` removes exactly spaces and tabs. If it also strips `\r` or other whitespace, the helper has to use the same set, or a line made only of such bytes would be judged differently. I still need to check that.

For the key loops I'd rather put a cheap filter in front of `key_line` than rewrite `key_line`. A rewrite could return views instead of copies, but `key_line` also takes the encoding, and its return shape is probably relied on elsewhere. The filter takes the line and the key. It finds `=`, takes the span from the first non-blank byte up to `=`, and trims trailing spaces and tabs. It rejects the line if the span is empty or its length differs from the key's, then compares byte by byte with `| 0x20`. That folds ASCII letters, but it also makes pairs such as `@` and a backtick look the same. So the filter can say yes to a near miss, and the existing `key_line` plus `equal_ignoring_case` check stays in place behind it. A false yes costs nothing.

A false no would change behaviour, so the filter has to be looser than the exact match. OR-ing `0x20` into both sides folds at least every pair that ASCII case-insensitivity equates, so the key point is that `equal_ignoring_case` must fold nothing beyond ASCII, such as a locale-dependent or multibyte fold. I need to read it to confirm. The length check likewise assumes the name is compared in the same encoded form that `key_line` trims. The read path passes `file_key` and the write path passes `key_name`, mirroring what each loop already compares against. An empty name is rejected by the filter. I should check whether an empty key can reach these loops and whether `key_line` would otherwise have matched it.

There are a few bounds to get right. When `=` exists, `find_first_not_of` cannot return npos, because `=` itself is non-blank. The trailing trim stops at `begin`. A line starting with `;` or `[` that contains `=` may pass the filter, but `key_line` still decides what it is.

Tests should cover the following. Matching keys that differ only in case and have blanks around the name and `=` are still found on read and replaced on write. A near-miss key of the same length, such as one differing by `@` versus a backtick, is not matched. Comment and header lines containing `=` are not treated as keys. Blank-only lines and tab-indented headers and comments are classified as before. A new key still lands after the section's last non-blank line. The written bytes should match the current output for a representative file.